In the mail window, the To, Cc and Bcc buttons do nothing useful. They show a notice saying the address picker comes later. In view mode, the "差出人(FROM)..." button cannot add the sender to the address book. The 文例 menu lists each phrase, but it gives no way to open the phrase book and pick a phrase from it. Wanted: the recipient buttons open the address picker with the pressed field preselected and fill the fields with the choice. The sender button adds or edits the sender's entry in the book. The phrase menu offers the phrase list and inserts the chosen phrase at the caret.

Today `AddressButton()` takes no argument and only calls `app_.prompter().Show(kAddressPickerLater, ...)`. All three buttons connect to it through a lambda that drops which button was pressed. That is the root of the problem. The picker needs to know whether To, Cc or Bcc was clicked so it can preselect that field. In view mode the To button is really "差出人(FROM)...", so the handler also needs the id to tell the two apart. I will capture `id` in the connect loop and pass it to `AddressButton(unsigned id)`.

In compose mode I first call `PullForm()` so that anything the user typed is in `editor_` before the picker sees it. I bail out if that fails. I build a `PickedRecipients` from to, cc, bcc and body, because the picker may also put a memo ahead of the body. I map the id to a `PickTarget`, with To as the default. On OK I write the four fields back, mark the editor dirty and call `ShowForm()`. I also set `setModified(true)` on the three `AddressEdit`s so later change tracking sees them as edited. The user may have added entries while the book was open, so I add `editor_->AddressCandidates()` to each edit's completion again. That may add duplicates, and whether `Add` tolerates them still needs a look. In view mode only the To id does anything. It calls `RunAddSender` with `editor_->to`, and if the book changed it saves the user record through `app_.SaveUserRecord()`. Elsewhere `SenderEntryOf`/`SaveSenderEntry` handle the nickname and address conflicts, so the window only has to persist the result.

For the phrase menu, `FillPhraseMenu` rebuilds the menu from `store.phrases`, with submenus per category. I add a "文例一覧...(&L)" action at the top, followed by a separator. The action is enabled only in compose mode, like the phrase items. When it returns a body I insert it at the caret with `insertPlainText(BodyToWidget(...))`, the same path the individual items use, so line-ending handling stays consistent. I give the action the object name `phraseList` so a test can find it. One edge case follows from the separator: the old "(文例がありません)" placeholder depended on `phraseMenu_->isEmpty()`. That is never true once the list action exists, so the condition has to test `phrases.empty()` instead.

Both dialogs are modal. Following the pattern of `runHtmlEdit` and `runReplyTo`, I add two injectable hooks, `runAddressPicker` and `runPhraseList`. When a hook is set it is used; otherwise the real `RunAddressPicker` or `RunPhraseList` runs. This lets a test answer the dialogs without a live modal. It is also better than a test-only virtual override, because the class already uses this idiom. The header needs the `ui/dialogs/address_book.h` include for `PickTarget` and `PickedRecipients`, plus the signature change. The source needs the `address_windows.h` and `phrase_windows.h` includes.

I still want an end-to-end test that drives the real dialogs through the modal hook. It should open a new mail from the main window and type an address into To. Clicking the Bcc button should open `addressPickerDialog` with the Bcc field checked. After picking an entry, Bcc should hold it and To should be unchanged. With body text before the caret, triggering `phraseList` should open `phraseListDialog`. Choosing a phrase should insert it right after the existing text.

The menu fills itself lazily on `aboutToShow`, so the test may have to emit that signal before the action exists. It should handle both cases. The sender path in view mode deserves its own test later, mainly around `SaveSenderEntry` conflicts.